When a clerk pastes a number into the school-year form's boxes (the year, the semester classes, the yearly classes), a value with blanks or a line break around it, or with a decimal fraction such as "1,5", is refused, even though the box plainly shows a number. Copying from a spreadsheet usually brings a trailing line break, so this gets in the way. The form should accept what the clerk sees: surrounding blanks and line ends dropped, a fraction rounded to the nearest whole number (a half going to the even one). Text that is not really one number should still be refused.

Today the three boxes of FrmCadAno accept only a bare run of digits. The refusal tests list " 12", "12 " and "1,5" as pastes that must bring up ANO_INVALIDO, AULAS_SEMESTRAIS_INVALIDAS or AULAS_ANUAIS_INVALIDAS, put focus back on the box and keep the typed texts. The reason is strictness, not bad data. A number copied from a spreadsheet cell comes with a line end, and a figure like "80.6" is still a number of classes to the clerk. The roll-number field in the enrolment dialog is getting the same treatment, so the year form should follow one rule instead of its own stricter one.

The rule I want is to trim blanks and line ends around the text, then accept one decimal separator, comma or dot, and round half to even. Half-even keeps it in line with the roll number, where "2,5" becomes 2 and "7,5" becomes 8. Rounding half up would make the two forms disagree. Silently dropping the fraction would store 80 for "80.6" when the clerk sees something closer to 81. I will probably reuse whatever the roll-number parsing uses rather than write a second parser, and I still need to check how that code is shared.

Some things must stay refused: a blank inside the number ("1 2"), two separators ("1,5,0"), a sign ("-1"), letters ("20x7"), and non-ASCII digits such as "٣". The refusal list changes to match: the outer-blank and single-fraction cases leave it, and the inner-blank and double-separator cases come in. The boxes hold four characters at most, so whatever is pasted beyond that never reaches the parser. The test comment states this so the expected values make sense.

A new data-driven test pins the outcome. It opens a new year with ano_completo("2014"), clears one box, inserts the pasted text, clicks CmdOk, and expects no dialog message and exactly one ano_letivo row. The cases are "120\n" read as 120, " 12 " read as 12, "2,5" stored as 2 (half to even) and "80.6" stored as 81. The other two columns must keep the values ano_completo filled in, so a wrong box being parsed would show up.